Only the options dialog can look up language texts safely. If the language file cannot be read, or a text does not accept its arguments, it falls back to the key plus the details. Every other dialog has to repeat that logic or risk a failed lookup. Language lookups should be equally robust in every dialog.

Today TFormOptions has a private Translated helper. It asks the app object's translator for the key, or uses the key itself when there is no app. It then fills the placeholders through TQvTranslator::FormatText and catches EQvError, returning the key and each argument joined by ": ". Nothing in that helper belongs to the options form in particular. Other dialogs deriving from TQvDialogForm probably call the translator directly and get no such fallback. The hint line in PrepareLayout still does its own null check and skips the error handling altogether.

I'm moving the helper unchanged into TQvDialogForm as a protected member, with an empty default for the arguments. The base file then needs the translator, appobj and error headers, and the header needs QVariantList. TFormOptions drops its own copy and uses the inherited one, including for S003. Tests should pin down three cases: no app object gives the plain key, a normal lookup gives the formatted text, and a thrown EQvError gives the key and arguments joined.